The settings validator has a 1000-level nesting limit, and it miscounts when the file starts with a DOCTYPE whose internal brackets nest. Markup inside the DOCTYPE, such as 1,500 `<a>` openers after `[[]`, should not count as elements, so a valid settings file must still pass. Openers after the DOCTYPE really ends must still be counted, so a file with 150,000 of them must be refused with the usual nesting message. Separately, the 1000h cap should hold for restart durations in every unit, not only for huge millisecond values.

The validator measures element depth before full parsing and refuses anything nested deeper than 1000 levels, reporting "Failed to parse document. elements are nested deeper than 1000 levels". Skipping the DOCTYPE probably works by finding the end of its internal subset, and a scan that stops at the first ']' and the next '>' ends too early when brackets nest. In a DOCTYPE like `[[]` followed by `<a>` openers and then `]>`, that scan would stop inside the first `<a>` and count the rest as real nesting. It would then refuse a harmless file. The fix I want tracks bracket depth, so the subset ends only at the ']' that closes the outermost '[' and the '>' after it. Depth counting must not be fooled in the other direction either: in a document that opens with `<!DOCTYPE x [[]>]>`, the openers that follow it are real and must still count.

The test covers both directions. First, 1,500 openers sit inside a nested-bracket DOCTYPE in front of a minimal `hostwell` document. Since 1,500 is past the 1000 limit, a wrong count would show up as a refusal, so the run must exit 0 and print the service-name line. Second, 100 copies of those openers follow a closed nested DOCTYPE, 150,000 in all. That file must exit 1 with the nesting message, not crash or pass. The large count also checks that the depth pass, not some later recursive step, is what rejects it.

For durations, the limit is 1000h, which is 60,000m or 3,600,000s. I want the check to compare the converted value against that cap for each unit and each attribute. Rows for `delay='1001h'`, `max-delay='60001m'` and `reset='3600001s'` sit just one unit past the boundary, so a unit that is converted wrongly or skipped is caught. Each row expects the same "is longer than 1000h" wording and hint as the existing millisecond-overflow case.